For playback, the action reader cannot be used as it is. It reads action blocks only for importing. Any record the model has no class for is dropped. A Push keeps only its first value. GotoFrame2 loses its scene bias. Branch offsets are rewritten to fit the shortened list. A block that ends with its container rather than an End action also fails to read. A player needs every record of a DoAction or button condition, in order, with full payloads and byte positions. Without that, real movies cannot run correctly. Importing must keep working exactly as it does now.

Today ReadActions walks a block until it reads an End code. A code below 0x80 becomes an action only if IsCodeOnlyAction knows it. A long record goes through ReadLongAction inside a CLimitScope bounded by the record length, and the stream then seeks to the record's end. Records that produce no action are skipped. BlockLayout keeps each record's start and how many actions were kept before it, and MendBranches uses that to repoint branches in the shortened list. ReadPush keeps one value: a string, an integer, a boolean as 0 or 1, or a float or double that is a whole 32-bit number.

That is the right shape for importing into the model, but playback needs the opposite. I want one reader with a purpose argument, so the import path stays byte-for-byte what it is. ReadActions becomes a thin wrapper over the Import purpose. The Play purpose gets these guarantees. Every code-only record yields an action: a later-version class if one exists, otherwise an unknown action. Every long record is either kept as imported, completed from its payload, or kept raw. Because nothing is dropped in Play, I do not mend branches there. Instead I return the record starts relative to the block start. The player can then resolve branch targets by byte offset. The table also holds the position of the terminating End, or of the container end, so a branch to the end of the block resolves too.

For long records in Play, I reread the payload after ReadLongAction has run, still inside the record's limit. For Push and GotoFrame2 I complete the imported action: all push values, and the scene bias word when flag 0x02 is set and two bytes remain. This probably relies on ReadLongAction always returning an action of that type for those codes, which I need to confirm before casting. ConstantPool, StoreRegister, DefineFunction, DefineFunction2, With and Try get their own classes. Anything else that ReadLongAction did not understand becomes an unknown action that carries its raw bytes.

Malformed payloads must not fail the read in Play. If parsing throws CSwfReadError, I seek back to the payload start. I fall back to whatever the import produced, or else to the raw bytes. An unknown push value type counts as such an inconsistency, so the push keeps its single imported value. String counts in ConstantPool and DefineFunction come from the file. A huge count is still bounded, because each string needs at least a terminator and the record limit stops the reads.

Both purposes should accept a block that ends when its container ends, so the loop checks for zero bytes remaining before reading a code. This fits the button reader: each DefineButton2 condition's actions get limited to the next condition's offset, and condition records carry the offsets table. The push value and bitmap-fill constants move into the shared codes header, because the player will use them too. The movie and shape readers also need to take the purpose and pass it on.

Tests should cover several things. Import output must stay unchanged, including mended branches. In Play, every record must be kept, including unknown short and long codes with their bytes. Pushes with several mixed values must keep them all, and GotoFrame2 must keep its scene bias with and without the flag. Try must be read with a catch register and with a catch name. A truncated or malformed payload must fall back rather than throw. The offset table must have one more entry than the action list. A block without an End must read to its container's end.